The zone header fields in the zone editor cannot be translated. The labels "Bottom Room:", "Builders:", "Zone Flags:" and "Levels:", the "to" and "(-1: no limit)" captions, and the tooltips on these fields are hard-coded English. Other editor windows are being made translatable, including the room editor, the trigger editor and the rest of the zone editor. This block is part of the same page, so it should take part too. When the interface runs in another language, these strings should appear in that language like the surrounding text, instead of staying in English.

ZoneHeaderExtras builds several widgets and adds them to the zone page's QFormLayout: the bottom-room edit, the builders edit, a row of spin boxes for the zone flag words, and a min/max level row. Every user-visible string here is built with QStringLiteral. That is the tooltip on bot_ and builders_, the per-word "Zone flags, word %1" tooltip, the "to" and "(-1: no limit)" labels in the levels row, and the four form row captions. QStringLiteral text never goes through Qt's translation lookup, so these strings stay English whatever translator is installed.

The fix is to route each of these through tr(). ZoneHeaderExtras derives from QObject (it is constructed with QObject(page)), so tr() is available. That is probably enough for lupdate to pick the strings up under this class's context, though I should confirm the class declares Q_OBJECT so the context name is right. The room and trigger editors are getting the same treatment with tr(), so this matches the chosen approach. A separate lookup table would not fit it. For the flag-word tooltip I keep .arg(i + 1) after tr(), so translators see the %1 placeholder.

Not everything becomes translatable. Object names such as "zoneBot" and "zoneFlagWord%1" are identifiers, so they stay as they are. The "-99999" sample string only measures the width of the level fields, so it stays QStringLiteral too. One edge case: these strings are set once, in the constructor. If the interface language is switched at runtime, the labels will not refresh unless something re-applies them. The zone editor now includes QEvent and interface_language.h, which suggests a change-event retranslation path is planned there. I still need to check whether these rows have to be re-set from that path, since the form rows are created here and their label widgets are not kept.

For tests, I would load a translator with a known entry, for example "Builders:", build the zone page, and assert that the form's label for builders_ shows the translated text. I would also check that a translated flag-word tooltip still substitutes the word number correctly. Finally, the object names used by existing tests must be unchanged.